On a path that reorders packets, the packet sent after an ordered message can overtake it. The peer's next ack section then reports the message missing when it is only late. Today every missing bit counts as a loss at once, so the ordered data is queued again under a new number. That resend then waits for the sequence numbers to come round, and all the ordered data behind it waits too. Ordered data that is merely overtaken should not be sent again on such an early report. A real loss should still be resent promptly.

Right now `applyAcks` passes every bit of the section straight to `ackPacket`, received or not. A missing bit settles the packet as lost. For `KindAppData`, `settleKind` then calls `requeueLostData` with the order number, the kept stream and `m_lastSentAt`. Nothing asks whether the packet the peer actually took was sent only a moment after the missing one, which is exactly what reordering looks like.

My plan is to learn a reorder window. When a packet reported missing later turns up as received, I know one of ours was overtaken, and by how much, so I keep per number how much later the newest taken packet was sent (`m_lostAhead`). A missing report whose newest taken packet left inside the window is held as doubtful. Otherwise, or while no overtaking has been seen, it is taken at once through `takeMissingReport`. A settled loss keeps its stream in a doubtful slot rather than being requeued, and the slot is freed by three things. The first is a later received report via `noteReceived`, which finishes delivery through `orderDelivered`, now factored out of the delivered branch. The second is a deadline checked in `tick` via `settleOverdueLosses`. The third is the number being given again: in `transmit` I call `confirmLoss` and reset `m_lostAhead`. I keep this logic in its own file and free the slots in the destructor. Waiting before every resend would instead slow true losses.

The test should cover four cases. Before any packet has been seen overtaken, a missing report resends at once. After one has, an early report holds the message, and it is never resent once reported received. If it never arrives, it goes again after the window passes. A report from a packet sent well after the message still resends immediately.